The host-side callback answers for a VST2 plug-in are called from both the host's interface thread and its audio thread. The sample rate, block size and sample position are plain fields that one thread writes while another reads, which is a data race. The time info that audioMasterGetTime hands back can also be overwritten by a call from the other thread while the plug-in is still reading it. Both must become well-defined when the threads overlap.

Right now rate, block and samplePosition are plain members. noteDispatch writes them when effSetSampleRate, effSetBlockSize or effMainsChanged arrives, and endBlock advances samplePosition. timeInfo and the audioMasterGetSampleRate and audioMasterGetBlockSize answers read them, possibly from a different thread. timeInfo also fills one shared VstTimeInfo and returns a pointer to it, so a call from the interface thread can rewrite the struct the audio thread's plug-in is still reading. I am making the three values std::atomic with relaxed ordering. They are independent scalars, so nothing needs to be ordered against anything else, and I would rather not put a mutex on the audio path.

For the time struct I am using two buffers. The processing flag picks processingTime during a block and otherTime otherwise, but the flag is not per thread, so an interface-thread call during a block still writes into processingTime. The load-then-store in endBlock is not an atomic increment, but it is fine as long as endBlock only runs on the audio thread, and that still needs checking. timeInfo loads position and rate once each, so one answer stays consistent with itself. The getters are used inside answer. A test should check that the getters reflect values set through noteDispatch, that samplePosition resets to 0.0 on mains-on and advances by frames, and that a time pointer taken during processing differs from one taken outside processing.